The replay view's colour text ("0x" plus six upper-case hex digits) is still built with the C printf family. The number formatting nearby has already moved to std::to_chars, which ignores the process locale. Colour text should follow suit and keep exactly the same output.

ColourText masks the colour to its low 24 bits and formats it with snprintf as "0x%06X". That works, but the sibling number formatter has already switched to std::to_chars, whose comment notes that it ignores the process locale the toolkit sets from the environment. This is the only printf-family use left here, so I'm converting it to keep the file off <cstdio> entirely. I'm choosing to_chars over a hand-rolled hex loop because the rest of the formatting code already relies on it.

to_chars differs from "%06X" in two ways I must reproduce. It writes lower-case digits, so I upper-case a through f afterwards. It writes no leading zeros, so I left-pad to six digits. Because of the 0xFFFFFF mask the result never exceeds six digits, and an eight-byte buffer is enough. If to_chars ever reports an error, the text is empty and the output falls back to "0x000000". Tests should pin down zero ("0x000000"), a small value such as 1 ("0x000001"), 0xABCDEF (upper case), and a colour with bits above 24 set, which must still be masked away.